In the pitch meter window, the value labels in the "显示数据" group are fixed at 46 pixels wide. A long reading gets cut off at the right edge with no ellipsis. For example, a deviation like "-0.0759740259740260" or the frequency text "没有声音输入!   " loses its tail, so the user sees a wrong or partial figure. Every value should show its whole text. It may extend past the group into the space beside it, up to the window's right margin, and it should appear on top of the options group there. A short value should keep the design size, so the options beside it stay clickable.

Right now each value label is built at 46 × 13 with word wrap off. The refresh and recording-timer handlers just call setText. A QLabel without word wrap clips its text, so anything wider than 46 pixels is silently cut. The existing test even states this as intended: it checks that frequencyValue stays 46 wide after "没有声音输入! " is shown. That expectation has to flip.

The label's parent is the display group, and the group is only 193 wide. Widening the label alone would still clip it at the group's edge. So I am making the display group a ValueGroupBox that keeps its design frame (8, 4, 193, 196) and can grow toward a reach of the window width minus both margins. Its ShowValue sets the text and widens the label to the text's horizontal advance, but never below the design width. Because the options group sits beside the frame, the display group has to be raised after the groups are built. Otherwise a grown label would be painted under the options widgets. I considered simply widening the group box permanently, but then it would cover the options group and swallow its mouse input even when every value is short. The growth must therefore shrink back: after a short text the label returns to 46, and the options group answers the mouse again. Eliding the text was the other option, but that still hides digits, and showing the whole figure is the point.

In the window, every setText on a value label becomes a call to the window's own ShowValue: deviation, semitone, frequency, SNR and the recording time. That way no path bypasses the widening. The remaining setText calls after the refresh handler still need a check for the same treatment.

The test feeds each of the four reading labels a long number and checks several things through a shared helper. The label's width must cover the QFontMetrics advance of its text. Its x must stay at 134. Its right edge in window coordinates must be no further than width() − 8. And childAt on its top-right corner must return the label itself, which proves it is drawn on top. Then "0" should bring it back to 46, and finally childAt on the divisorSlider's centre should hit the slider. The existing no-sound test reuses the same helper on frequencyValue.